The two JSON readers in the client disagree on the same input. The state-store decoder turns a lone surrogate escape into one U+FFFD, folds key case the Unicode way (long s to s, Kelvin sign to k), and gives tidy parse error messages. The signing-answer decoder refuses a lone high surrogate, reads a lone low one as three U+FFFD, folds only ASCII letters, and words its NUL and syntax errors differently. The cross-check test has to skip surrogate escapes because of this. Both readers should decode strings, match member names and report errors the same way.

The state-store decoder carries its own helpers for the places where RapidJSON differs from the JSON rules. `ValidUTF8` replaces undecodable bytes with U+FFFD. `EqualFold` and `MatchesField` compare member names with simple case folding, including U+017F and U+212A. `ReplaceLoneSurrogateEscapes` and `Hex4` rewrite any `\uD800`–`\uDFFF` escape that is not part of a high-then-low pair to `\ufffd` before parsing. `DecodeState` refuses a NUL byte up front, because RapidJSON treats NUL as the end of input. `ParseErrorText` turns the result into either "unexpected end of JSON input" or "invalid JSON at offset %d: …", with the first letter of the RapidJSON text lowercased and its trailing period dropped.

The signing-answer decoder in wire_json has its own private `validUTF8`. It matches keys with `strncasecmp` and has a separate NUL message. It does no surrogate rewriting, and it special-cases only `kParseErrorDocumentEmpty` for the end-of-input message. The disagreement is not a single bug. It is two copies of the same fix-ups, and one of them is incomplete. That is why the comparison test carries a `HasSurrogateEscape` exclusion.

I could copy the missing pieces into wire_json, but then two copies would drift again. Instead I'll move the UTF-8 cleanup, field matching, input preparation (the NUL check plus the surrogate rewrite) and error wording into a shared util/json_reader.h, and have both decoders call it. Input preparation returns either the prepared string or an error, so each caller just forwards the failure.

In this file that means deleting the local helpers and the NUL/copy/rewrite steps. `String` and `Key` switch to the util versions, and `DecodeState` feeds the prepared string's `c_str()` and `size()` to the parser and the error text. The `kParseIterativeFlag | kParseNumbersAsStringsFlag` parse stays as it is. I should check which includes here only served the moved helpers and can go. The NUL message will come from one place now, so whichever wording the shared helper keeps, the callers and tests that expect the other wording need a look.

The edge cases I want the shared rewrite to keep:
- An escaped backslash followed by `u` is a two-character escape and must not be read as `\u`.
- A valid high-low pair is skipped whole.
- A malformed hex group is left alone so the parser reports it.
- A high surrogate at the end of the input, or followed by something other than a low escape, is replaced.

For errors, an offset at or past the input size means "unexpected end". That should also cover the empty-document case the signing reader special-cased, though I should confirm its message stays the same. The signing reader also picks up the stricter folding, so a key like `\u017fignedCert` now reaches `signedCert`. `MatchesField` takes a `string_view`, so it should be checked that passing `m.name` still works.

For tests, I'll drop the surrogate exclusion from the cross-reader comparison so both readers are checked on those texts. I'll add wire_json cases for a lone high surrogate in the middle of a string, a lone low surrogate as a whole value (one U+FFFD each), and a long-s key that folds onto `signedCert`. Existing NUL and truncated-input cases on both sides should pin down the unified messages.